The paced loading-screen test never covers the loader's first paced refresh. It hand-sets the "shown" state and frame times, so nothing checks that the first paced refresh presents and marks the loader shown. The test should reach that state through RefreshLoadingScreen itself, so real pacing behaviour is what gets tested.

Right now the paced part of the marker test sets Paced and Shown to 1 and sets ShownEnd to sGetTime(). It puts ShownBegin a long time earlier, then calls RefreshLoadingScreen ten times and expects Steps to reach 16. That skips the step where a paced loader that has not been shown yet presents its first frame and records when it did. If that path broke, or stopped setting Shown or ShownEnd, this test would still pass. I would rather start with Paced = 1 and Shown = 0 and make one real refresh. That refresh should present, mark the loader shown and probably fill in ShownEnd.

After it, I only push ShownBegin back a long way from that recorded ShownEnd, so the frame looks as if it took long. I keep the pacing condition the rest of the test depends on. I do not forge ShownEnd from sGetTime(), whose clock may not match what the loader stores. Nine more refreshes keep the total at ten, so the Steps == 16 check and the cube colour and pixel checks stay as they are. The test now depends on the first refresh writing ShownEnd, and that is exactly the behaviour it should pin down.